Isobar tracing can only run over the whole grid's interior at once. When only part of the map changes, nothing can retrace just those cells. We want tracing for any rectangle of cells. Each cell's segments must match exactly what whole-grid tracing gives for that cell, so partial redraws agree with full ones.

Today TraceIsobarSegments loops iy from 1 to gridMaxY - 2 and ix from 1 to gridMaxX - 2. Each cell is named by its top left node and reads that node and the three to its right and below. The interval is rounded to a step, and a non-positive step returns nothing. The bounds are fixed, so a caller wanting a sub-rectangle has no choice but to trace everything and filter. I'll add an overload that takes an inclusive range of cells, given as first and last in x and y. The existing signature stays and forwards the full interior range. That way there is one loop body, and per-cell results cannot drift apart between the two paths.

The range is clamped to the interior with max against 1 and min against gridMax - 2. Border cells are never traced, and out-of-grid requests can't index past the grid. A default range has last below first, so it yields no segments. Empty or inverted ranges fall out of the loop bounds.

Tests should check that the segments for a sub-rectangle equal the whole-grid segments of those cells, in the same order. They should also cover clamping of oversized or negative ranges, and empty output for an inverted range.